When I change Opponents from Classic to Expert, or back, in the middle of a hand, the change reaches the computer players at once, while a Rules change waits for the next hand. A hand should be played to its end by the players it began with. The help text should tell users that both choices take their place at the next hand.

The file itself is help text. Its Options paragraph names Opponents and Rules but does not say when a choice made during a hand takes effect. Today SetExpertOpponents re-seats the players as soon as the menu item is picked, so a hand can change opponents partway through. A take-back then replays that hand with players it did not begin with. The rules already wait for the next hand: RunHands copies g.options.standardRules into g.s.standard as a hand begins.

I want the opponents choice to wait in the same way. The menu only records the choice, and RunHands gets an optional handBegins callback that seats it as each new hand begins, but not when a hand is played again. A status-bar note shows the waiting choice, as the rules note does. The help needs one parenthetical covering both choices. A test should choose Experts mid-hand, take back, and get the same hand.